The aliasing analysis cannot see far enough down to judge the oscillator against its goal. With the current window, a clean signal still shows about -88 dB of non-harmonic power from sidelobes alone, so folded images near or below -90 dB are hidden. The measurement floor needs to sit well under -90 dB so that low-level aliasing can be measured and trusted.

The analyser currently uses a Blackman-Harris window stored as floats. Its sidelobes are around -92 dB each and sum to about -88 dB across the non-harmonic bins, and the test admits as much by accepting anything under -85 dB for a clean signal. I'm moving the analyser to a Kaiser window with beta 24, stored in double and rounded to float only at the FFT input, plus a wider main-lobe allowance of 8 bins. Its sidelobes fall far below what single-precision FFTW can resolve, so the floor becomes float rounding. A wider main lobe means each harmonic owns more bins, and a longer window keeps the resolution, so 16384 samples isn't enough and the test needs n = 32768.

The test should pin the new floor. The cases change so that tones well below the old floor are measured, -95 and -105 dB alongside -40, each within 1 dB, and the top harmonic and its share must still come out right. With the tone at -300 dB, the clean result has to stay under -115 dB. That bound sits above the roughly -125 dB rounding floor but far below the -90 dB goal. The sweep bench probably also needs its window length matched to 32768.